The DSP code is split across two naming schemes. The chain internals (chunk values, circuits, paths, glide counts, the AVX2 kernels) sit in a namespace called `ampchain`, while `AmpModel` and its helpers sit in the global namespace. As a result, the model's code is full of `ampchain::` qualifiers and local using-declarations. The global `AmpModel` could also clash with names in the host or plugin code that links against it. I want all of this code under one project namespace, `ka813`, which callers such as tests and benchmarks will name. Behaviour and output must stay exactly the same.

Right now this file opens `ampchain` only to define `ChunkValues`, then closes it. Everything after that is global: an anonymous namespace holding `antiDenormalAt`, a `using ampchain::kChunkFrames`, and a lane-templated resampler class whose `run` spells out `ampchain::ChunkValues`, `ampchain::FrameValues` and `ampchain::processChannelChunk`. The `AmpModel` member definitions qualify every chain type in their signatures. Two of them also pull names in locally, with `using ampchain::kGlideCount` in `glideSwitches` and `using ampchain::Form` in `circuitFor`. The header forward-declares `ampchain::ChunkValues` and declares `AmpModel` at global scope.

The root cause is that the model and the chain are one component but live in two namespaces. I could keep that split and add more using-declarations, or move only `AmpModel` into `ampchain`. Both leave an awkward name around, so I am renaming the namespace to `ka813` and putting the whole file inside it. The namespace now opens at the top, before `ChunkValues`. The close after `ChunkValues` goes away, and a single close lands at the very end, after `recoverFromRunaway`. That makes every `ampchain::` qualifier and all three using-declarations unnecessary, so they go too. The header's forward declaration moves inside the same namespace as `AmpModel`. The out-of-line member definitions and the template members `playChunk` and `fadeFromReplaced` then resolve against the right class.

The anonymous namespace becomes nested in `ka813`. Its helpers keep internal linkage, and they can now see chain names such as `kChunkFrames` unqualified. The AVX2 source gets the same treatment. Its anonymous namespace with `runChannel` and `processChunk` moves inside `ka813`, so those helpers can drop `ampchain::` on `Circuit`, `FrameValues` and `forCircuit`. The exported `processChannelChunkAvx2` and `stepFourTriodesAvx2` stay in the namespace, now under its new name.

Name lookup is the part to watch. Unqualified uses here include `kAntiDenormalAmplitude`, `kAntiDenormalPhase`, `LaneTraits`, `DoublePair` and `Glide`. From inside `ka813` these still find global declarations, but a same-named declaration inside `ka813` would now hide them. I should check that nothing in the chain headers shadows a global helper this file relies on. Any other header that declares things in `ampchain` also has to be renamed. If one is missed, the build fails loudly rather than silently, which is acceptable. The header's comments that mention `ampchain::GlidingSwitch` and `ampchain::kChunkFrames` should drop the prefix so they stay accurate.

Everything outside that touches these names needs updating. The benchmark file switches its qualifiers to `ka813::` and adds `using namespace ka813;` so that unqualified `AmpModel` and `DoublePair` still resolve. Tests and whatever plugin wrapper constructs `AmpModel` probably need a qualifier or a using-directive as well; I still need to look at each one. `AmpModel` derives from `AmpSettings`, so I also need to see where that type lives. If it stays global, the base-class lookup still works from `ka813`.

Nothing numeric changes: the chunking, gliding, oversampling shifts and anti-denormal signal all keep the same code. The real check is that every translation unit builds on both the AVX2 and the generic path. After that, the existing tests should pass unchanged apart from qualification, and a rendered block should be bit-identical to one from the current build. If there is a golden-output test, it pins that down. Otherwise I would add one that runs a fixed input through `processBlock` at each oversampling factor.